Tests can only check for leftover processes through a helper that waits up to 5 seconds for them to die. They also need an immediate, one-time look at what is running for a given folder. On a loaded machine a killed tool process can outlive that 5-second wait, which makes teardown checks fail spuriously. The wait should be longer.

Today the header exposes only processes_left_behind(mark). Its implementation scans /proc through a helper kept in an anonymous namespace, processes_mentioning. It re-scans every 20 ms until nothing matches or a 5-second deadline passes. A test that wants to see, mid-test, whether a tool process is still running has no way to scan just once. The helper that does it is private, and the public function always waits. I'll take the helper out of the anonymous namespace and declare it in the header as processes_running. It returns the same "pid: command line" strings. Making it public is cleaner than copying the /proc walk into a test file.

The 5-second grace is also too short for a process that was just killed but not yet reaped on a busy machine. I'll raise the deadline to 20 seconds and document that in the header comment. processes_left_behind still returns as soon as the scan comes back empty, so a clean run loses no time. The install tests' teardown keeps calling processes_left_behind. Tests should pin down that processes_running does not wait, and that an empty result comes back at once.